The platform logging header publicly declares `syslogPriority`, a small helper that is probably only used inside the POSIX system log. Some comments and test assertions around event source registration are also hard to read. The code should be tidied without changing behaviour.

Today `syslogPriority` is declared in the platform header and defined outside the anonymous namespace. That makes a private mapping part of the interface: error and audit failure map to LOG_ERR, warning to LOG_WARNING, everything else to LOG_INFO. I want to move the definition into the anonymous namespace, ahead of the code that uses it, and drop the declaration. I still need to check that nothing else, tests included, calls it.

While I'm here, I'll make two other readability fixes. The comment on `registerEventSource` says the registration "does no harm". It should instead say what gets recorded and why it stops silently at the first refusal. The long assertions in the tests also get named locals, such as the program path read from /proc/self/exe in the registry test and the expected denied event in the store test. None of this changes behaviour, so the existing tests should pass unchanged in meaning.